When I upload trace files from the command line, the tool writes them to consecutive slots starting at the one I give. It never checks whether those slots already hold records on the instrument, so one mistyped slot number can silently destroy data that was never downloaded. I want the command-line upload to refuse to replace occupied slots unless I explicitly allow it. I also want a way to see which file would go to which slot without writing anything, and an option to confirm afterwards that what was written matches the files. JSON output should report all of this.

Today `Cli::upload` opens the device with `open(device)` and calls `m_session.upload(files, slot)`. The session both works out the plan and queues the writes in that one call. Nothing asks the instrument which slots are filled before writing. The old comment says the record list is asked for after the writes, only to show they arrived. The GUI had its own `uploadTargets` helper and compared it against a list of entries. The CLI had nothing like that, so an upload at the command line overwrites whatever sits in the target slots.

The fix is to get the list first. `listRecords(device, &entries)` already opens the device and fetches the record list, so it replaces the bare `open`. Once the session has the entries, `m_session.planUpload(files, slot)` can say which planned slots are occupied. I am splitting planning from sending, with a separate `upload(plan)`, because that gives the CLI and the GUI one source of truth for where each file goes. It also removes the duplicated skip-and-count logic in `MainWindow::uploadTargets`. The other option would be for the CLI to recompute targets itself, but that would mean a third copy of the rule that skipped files take no slot and that writes stop at the highest slot.

The behaviour is controlled by a small `UploadOptions` struct: `overwrite`, `dryRun` and `verify`. If any planned slot is occupied and `overwrite` is not set, nothing is written. A dry run also writes nothing. Both paths go through a new `showPlan`. In text mode a dry run prints one line per file, naming the file and its slot and marking slots that hold a record. With `--json` it prints a single object with `plan`, `occupied`, `skipped` and `written` set to 0. Any plan notes go to stderr. A refusal lists the held slot numbers, says that `--overwrite` replaces them, and returns `ExitPartly`. A dry run returns `ExitDone` only if nothing was skipped and the plan has items. When `verify` is set, `setReadBackUploads` makes the session read each written slot back. The JSON result then gains an `unconfirmed` array taken from `summary.unconfirmed`.

There are some edge cases. When nothing gets queued, the no-write branch still has to report the plan's skipped files and notes. Only the returned count moves to `sent.queued`. The exit status stays `ExitPartly` in that case, because the final test needs `sent.queued > 0`. If listing fails, its exit status is returned as it is, so an unreachable device still gives the no-device status. Wherever `m_session.upload` was called with paths before, the call sites need updating. This covers the GUI, whose `confirmOverwrite` now takes the plan and uses `item.held` for the date and the on-disk check. The argument parsing still needs a look to wire up the three options. `Cli::upload` also sets the read-back flag on every run that writes, so a GUI setting cannot leak into a run where it was not asked for.

On the session side, a read-back answer must not be saved as a downloaded file, and late copies of those answers must be ignored. The entries list should be cleared when a link connects or drops, so a new device is never judged by an old device's list. That logic belongs to the session, but the CLI depends on it.

Tests should cover these cases: an upload onto occupied slots without the overwrite option writes nothing, exits partly, and names the slots; a dry run writes nothing and reports the exact mapping, skips included; an upload with overwrite proceeds; and with verify, slots whose read-back does not match appear in `unconfirmed`.